When the command-line tool runs short of memory, the outcome is not reliably clean. Memory can run out either while the world is being generated or on a worker thread of the encoder, and in those cases the process may abort, print more than a short message, or leave a partial output file behind. What is wanted: at any memory limit, the run either succeeds with its file, or prints a single line that mentions memory, exits with status 1, and leaves nothing in the directory. Scripts and users need a clear failure, not a crash.

The end-to-end suite already caps peak resident memory, but it never checks what the executable does when an allocation actually fails. Running out can happen in the generator or in a block of parallel work. The new ParallelFor test expects a block that throws to reach the caller after every block has returned, so I am probably relying on the encoder's worker threads passing bad_alloc back to the main thread rather than terminating. The top level must then turn that into one message and remove any output it has begun.

One fixed limit would only test one point of failure, so I am sweeping `ulimit -v` from 30 to 200 MB in steps of 10, running through /bin/sh with `exec`. I set VORMAP_THREADS=16 so thread stacks use address space and allocations can fail on workers. Each run uses seed 7 and writes om.vxl in the test directory. If a run succeeds, the file has to exist, and I delete it so the next iteration starts with an empty directory. If a run fails, I check for exit status 1, "memory" in stderr, exactly one newline in stderr, and an empty directory. SCOPED_TRACE records which limit broke.

Sanitizers reserve a lot of address space, so a limit like this makes them fail for their own reasons. I detect them the same way the API and vox tests already do, through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, and skip the test in that case.